Saving several settings at once rewrites the settings file once per setting. A failure partway through leaves the file with only some of the values, and the error says only that "the file could not be written", without the reason. Files whose lines end in a lone CR are read as a single line. Saving should write the file once, keep every line end, and report why it failed.

Today `SettingsStore::WriteSettings` calls `writeProfileString` for each value. Each call loads, edits and rewrites the whole file through a temporary file that is renamed over it, and only a bool comes back. `splitLines` splits on LF alone and strips a CR just before it, so a file using bare CR parses as one line. I could keep the loop and add a reason string to the bool, but that still leaves N writes and a half-applied save. So I will add `writeProfileStrings`, which takes a span of `ProfileEntry` key/value pairs for one section, applies them in order to the in-memory lines, and writes once. It throws `FileAccessError` with the cause, and the file keeps its old content on failure. The load and atomic-replace helpers probably move to the FileAccess code. `writeProfileString` stays as a single-entry form that still returns false on failure.

`splitLines` should end a line at CR LF, LF or a lone CR, and store each line's own end so it is written back unchanged. In "C=3\r\r\n" the first CR ends C=3 and the CR LF ends an empty line. A write that changes nothing must leave the file untouched. `WriteSettings` builds the entries, makes one call, and wraps `FileAccessError` into `SettingsWriteError` with its message. Tests should cover lone-CR and mixed line ends surviving an edit, and a batch where a later entry with the same key in another case ("a" after "A") wins. A new key lands at the end of its section, and a fresh file gets CR LF ends.